Some clipboard owners label their list of offered formats with the type TARGETS instead of ATOM. When such an owner holds the clipboard and offers plain UTF-8 text, the field's Edit menu should still enable Paste, in the same way a paste reads that list. I want this case covered by the Edit menu test, so the menu and the paste keep agreeing on which clipboards hold text. Otherwise a user might see Paste greyed out over text they could in fact paste.

The Edit menu test already checks that Paste is enabled once our own process owns the clipboard. That owner answers the TARGETS request in the usual way, with a list of type ATOM. Some owners send the same list with the type TARGETS. The code that builds the menu state from `EditMenuStateOf` has to read that list too, just as a real paste does. Otherwise the menu greys out Paste while pasting would work. Where the menu's check and the paste's reading of the list differ still needs a look. Probably the menu check accepts only ATOM, and that is what has to change.

To test this I need a foreign owner that answers while `EditMenuStateOf` waits for the reply. The check blocks the test thread, so the owner has to answer from a thread of its own. It uses a second connection from `XOpenDisplay` that only that thread touches between its start and the join, so the two threads never use that connection at once. The owner creates a 1×1 window and takes CLIPBOARD on it. The thread then polls `XPending` with short sleeps, for a bounded number of tries, so a broken check cannot hang the test. On a SelectionRequest it writes a single format-32 UTF8_STRING atom typed TARGETS into the requested property, sends SelectionNotify and flushes. It then sets an atomic flag so it stops.

The test thread then expects `paste` to be true. After that it joins the thread before closing the second display, since the thread must finish using it first. The test should pin down that the TARGETS-typed list is accepted and that the wait ends once the owner answers. One caveat: a failing expectation still reaches the join, because `EXPECT_TRUE` does not stop the test, and the join returns because the thread's loop is bounded. Escape then closes the menu as before.